Every place that takes writes off the pending list works out for itself whether any saved writes went with them, and then passes only a yes/no answer to the shared follow-up step. Four callers repeat the same comparison, and a new caller could easily get it wrong. That decision should live in one place, with the saved-file handling behaving exactly as it does now.

Today `retry`, `storeAll`, `storeKeptWrites` and `forget` each note `before` and `savedBefore`, change `m_pending`, and then call `pendingShrank(before, savedCount() != savedBefore)`. The bool decides whether the saved file is rebuilt from the writes still waiting, so that a stale saved write is not taken back at the next start. The comparison is the same everywhere, and it only works because each caller evaluates it after the list has shrunk. I want `pendingShrank` to take `savedBefore` itself and compare against `savedCount()` internally. Callers then hand over plain counts from before the change and cannot pass a flag that was worked out at the wrong moment. The result is the same because `savedCount()` is still read after the list has changed. I prefer this to keeping the bool and adding a helper, because the function already receives `before` and can work out the rest itself.

The declaration and its comment in the header need the same change, so the comment says that `savedBefore` counts the saved writes the list held before. `savedCount` only counts writes, so it detects saved writes leaving, not which ones left. That matches what callers do now. A test should pin down that forgetting or storing a saved write rewrites the saved file, and that removing only unsaved writes leaves it alone, both in every caller.